There are two readers of the point files: one built on the Qt stream reader and one built on expat. Each keeps its own copy of two rules. One rule turns an "Addr"/"No" index that is out of range into -1. The other rejects a "unixtime" that falls beyond the years the program encodes. These rules should live in one place so that both readers agree. They should also be tested directly for both text forms.

Today, ReadIndexAttribute in the stream reader and TScan::Index in the expat reader both call ParseInteger. Each then repeats the same check against zero and std::numeric_limits<int>::max(), returning -1 when the value falls outside. Their ReadPoint functions also both fall back from ParsePointTime to ParseInteger on "unixtime" and then check IsDateTimeInRange(UnixToDateTime(...)) themselves. The two copies can drift apart. I want the rules next to ParseInteger, in templates over the text type, with overloads for QStringView and std::string_view. An index that is not an integer gives nothing, and an out-of-range one gives -1. A unixtime gives nothing when it is not an integer or lies beyond the years. Each caller then keeps only its own failure handling: Fail with its message, or GiveUp. The callers drop their <limits> includes, and this file gains one.

The tests should run both forms over the same cases. For indices: 2147483647 is kept, while 2147483648, -1 and -2147483649 give -1; "x", "" and "1.0" give nothing. For unix times: 0 is day 25569, and -43200 is half a day earlier. The bounds are 253402300800 and -62135683200, which give nothing, while one second inside either bound is still read.